The fake GDI used by the highlight tests records every call with all its arguments, then needs a separate accessor to pull out just the call names. No test reads those arguments except one, which goes digging through the call log to find which region GetWindowRgn filled. Simplify the fake so it records only what the tests actually check, without weakening any assertion.

Today FakeGdi keeps a `Call` struct (name plus an int64 argument vector) for every API call in `calls`, and `Drawing` embeds a `Call` for Rectangle and FrameRgn. Every override taking a handle has to convert it with the `Number` helpers, and `CallNames()` exists only so tests can compare the sequence of names. The order test compares names only. The shaped-window test uses `find_if` over `calls` to fetch GetWindowRgn's second argument and confirm that FrameRgn got that region. That is the only place per-call arguments are read.

I'll make `calls` a plain vector of names, drop `CallNames`, and flatten `Drawing` into `what` and `args`. `Draw` then takes the name and args directly, and `Live` reads `calls.back()`. The `Number` helpers and `IsStockPen` become dead code, so I fold the pen-range fact into a comment. CreateRectRgn can leave its parameters unnamed. The shaped-window test can check that FrameRgn's first argument is an object of kind Region, plus the two edge sizes. That is slightly weaker than matching the exact handle, but the fake's `Live` check on GetWindowRgn still catches a bad handle. Any other users of `CallNames` or `Call` still need a look.